When a section is checked under its applied moment, there can be a case where no strain state within the limits carries that moment. This happens when the prestress, or a tension force through the bars, on its own already takes the section beyond its limits. The equilibrium routine then only reports a generic give-up, or something worse, and the result block prints an M_Rd that has nothing to rest on. This case should be reported as its own outcome. The report should say why there is no resistance and, where one exists, the least moment along the load direction that is carried within the limits.

Today STEU.LM comes back from GLGEW as 0 when the call is normal, 2 when the applied moment is above the limit moment, and -1 or -2 when a state is given up. The negative codes mean the last state reached does not carry the moment. They do not say why. When the prestress alone pushes the section outside its strain limits, no state on the ray of the load direction carries the moment below some threshold, and sometimes no state carries it at all. That is a property of the section, not a failed iteration. Folding it into -1 or -2 makes the result block end the load case with an abort-style reason. It also gives the KRIT_TVR scan nothing to store.

I want a distinct code, NO_ADMISSIBLE_STATE = -3, that applies only when LU > 0. With it, BRCH holds no state (BRUCHM is 0) and the compression body is not computed. Beside it I keep a LoadDirection record: an admissible flag, and least_admissible, which is the least moment along the load direction that is carried within the limits. It is 0 when no such moment exists. The result block uses this record to say "erst ab …" and name the prestress, or to say that no state at the limits has its moment in that direction. setup resets the record on every call so a stale result cannot leak into the next one. The load-direction search only runs for LU > 0 with TVR == 1 and a nonzero applied moment, because it needs a direction.

Callers have to change with it. KRIT_TVR stores a ratio of 0, clears LM, and skips KRIT_EZL. The verdict notes gain a line saying the verdict rests on this case, and that line replaces the hundredths note. In the sweep test, an outcome of -3 should only appear for the tendon case (k == 3) or for share > 0. It must come with admissible false and BRUCHM 0, and the test should require that at least one call takes this path.